On POSIX desktops, asking the program for its help or version text starts the whole desktop machinery and goes through the normal dialog path. From a terminal or a script, that text should simply be printed to standard output, and the program should exit successfully without touching the desktop.

Today main sets up everything before it looks at the command line. It builds the PosixUserInterface on stdin, stderr and SUITEHELP_UI, then the file system and the GIO shell, and installs them. Only after that does it compute the command tail and pass it to AfxWinMain. So a help or version request goes through the same path as a real run, and any text the program gives back probably ends up in a message box or among the console messages on stderr. It does not appear as plain output on stdout. The comment in main already says the desktop should not be touched before the first dialog is needed, and a help request needs no dialog at all.

I will compute the tail with CommandTail first and ask a helper for the matching help or version text. If there is any, I print it to stdout with fputs, which needs cstdio, and return 0 before any UI object exists. I keep the check in main rather than inside AfxWinMain, because by that point the UI is already installed and output would go through it. All other arguments still reach AfxWinMain with the same tail as before, and argc of 0 still falls back to "suitehelp". Whether the Windows entry should share the helper still needs a look. A test should pin down three things for the help and version requests: the text on stdout, exit status 0, and nothing written to stderr. It should also check that other tails behave as they do now.